Collectors can be stopped, but nothing checks that a stop actually ends their work. The only guarantee covered today is that nothing is handed on once the collectors are destroyed. A stop can come at awkward moments: before start, before the first run, in the middle of a sampling window, or in the very turn in which a run's timer has already fired. In each of these, no metric should be handed on after the stop, however many periods go by. Without that guarantee, callers that stop collection still receive metrics they no longer expect.

The existing test, NothingIsHandedOnOnceTheyAreGone, resets the owning pointer and then turns the loop, so only destruction is covered. stop() itself is not pinned anywhere. I want to know that after stop(), with the loop still running and the collectors still alive, nothing more reaches the Recorder, whether through the metric handler or the multi-metric handler.

The case I am most worried about is the turn in which a run is due. If the run's timer has already expired and its completion is queued behind the handler that calls stop(), cancelling the timer no longer reaches that completion. It runs anyway, with a normal result, unless the run checks some stopped state first. That probably needs a look in Collectors itself. The same applies to "stop before start": a later start() should probably not bring collection back. The expected empty event list is what will hold Collectors to that.

I will write one table-driven test instead of four separate ones. Each case gets a fresh io_context, Recorder and Collectors, with sessionMetrics on, a 20 ms period and a 50 ms window, and a stopAt function that drives the loop to the moment of the stop. The cases are:
- Before start: stop, then start.
- Before the first run: post the stop and run until it has happened.
- In a sampling window: run until system.load has been recorded once, then stop.
- In the due turn: a steady_timer set to half the period calls stop. I start the collectors, sleep for two periods so that both timers have expired, and then run until the stop has happened. That puts both completions in the same turn, with the stopper's ahead of the run's.

This needs thread and steady_timer included.

After each stopAt, I turn the loop 50 times, which is ten periods and more. I then compare recorder.events exactly, streaming the case name so a failure says which case broke. The exact comparison pins that the sampling-window case keeps "system.load" and "other work" from before the stop and gains nothing after it. The other three cases must record nothing at all.